The Kelp plug-in tests repeat the same helper code that other test files also carry. A small fixture exists only to make a variable array. The GPU entry point signatures are typed out by hand. The brute-force comparison of top-k and optimal lists is written out inline. Hand-copied signatures can drift from the plug-in's real header without anyone noticing. The repeated checks make the tests longer and harder to read. The tests should rely on the shared test support and on the plug-in's declared interface, and they should check exactly what they check today.

Right now `KelpPluginTest` is a fixture whose only job is a `vars(n)` helper that calls `dalo_new_var_array("x", &n, 1)`. `KelpEmulatedTest` derives from it just to inherit that helper. The family test file has its own copy of the same `vars`. The shared support seems to be gaining or already has a `binaries` helper for the same purpose. So I can turn the three Kelp plug-in tests into plain `TEST`s that call `binaries(n)`, and have `KelpEmulatedTest` derive directly from `testing::Test`. I should check that `binaries` really builds the same "x"-style binary array of length n, because the seeds and model sizes depend on it.

The integer GPU engine test declares `Create`, `AddCons`, `Shape`, `Round`, `Hint` and `Destroy` as long, hand-written function types. It then resolves them by name through `gpu_.get<T>`. If the plug-in changes a parameter, these casts keep compiling and call through the wrong type. I would rather include `dalo_plugin.h` and take each type as `decltype` of the declared function: `dalo_kelp_int_create`, `dalo_kelp_int_add_cons`, `dalo_kelp_int_set_cons_shape`, `dalo_kelp_int_round2`, `dalo_kelp_int_hint` and `dalo_kelp_int_destroy`. The test still resolves the symbols at run time, so the GPU build stays optional, but the types come from the one place that defines them. I need to confirm the header declares all six under those names. I also need to confirm that taking `decltype` of them needs no link against the plug-in. It should not, since the functions are never odr-used. While here, I can look up `round2` once before the round loop instead of on every call.

In the hint test, the two ways of supplying a hint duplicate the search call. Keeping `dalo_kelp_wrapper_hint` under `way == 0` and making a single `dalo_kelp_wrapper_search` call is clearer. That call passes nullptr or `dalo_sol_bits(known)` depending on the way, and the behaviour stays identical.

The host-twin GPU solver test uses `all_energies` pairs and spells out the same checks the family tests make. Those checks cover six list entries matching the sorted brute force, distinct masks, the best energy, and the optimal list equal to the set of optimal masks. I want to use `brute_force`, which returns `Found` entries, and a shared `expect_top_and_optima(top, optimal, all, 6)`. The support code probably provides both already or needs them added. I should make sure the shared helper keeps every current assertion, including the exact size of 6 and the mask equality for the optima, or this test loses coverage. The hint part can then destructure `all.front()` into `optimum` and `best_bits`. This assumes `Found` has the energy first and the mask second, which I need to confirm. `&best_bits` must stay a pointer to a `uint64_t`.

The event check becomes a vector comparison against `{optimum}` for both `energies` and `recomputed`. That still pins exactly one event, as the old size assertion did, and gives a better message on failure. It drops the explicit check on `ev.kinds.size()`. That is acceptable only if `kinds` always grows with `energies`, which I should verify in the `Events` helper.

Testing is the suites themselves. Every test should pass unchanged, and the emulated tests should still skip when the integer engine or the solver is missing. A build against the header would catch any signature drift at compile time.